When a message arrives while the station window is hidden in the tray, minimised or behind other windows, the user often never notices. The "maximise on new message" option does nothing on desktops that refuse to raise windows, and there is no desktop notification at all. Clicking the tray icon also does nothing on panels that report a single click rather than a double-click. I want a desktop notification for each new message that arrives while the window is not in front. Clicking it should open the window on the received-messages page with that message selected. A tray click should bring the window back on every kind of panel.

Today the constructor connects the tray's activated signal only when a tray exists, and it reacts only to QSystemTrayIcon::DoubleClick. When a message comes in, aeMessage calls alertNewMessage(). That function takes no arguments, so the only attention it can draw is restoring the window, when StationSettings.MAXIMIZE is set and the window is hidden or minimised, and playing the configured wave file. It never reaches the desktop's own notification system. The tray is also fixed at construction: the window gets a pointer and a mode once, and nothing handles a tray that becomes available later.

This causes two gaps. A StatusNotifierItem host reports a click as Trigger and never as a double-click, so the current filter drops it and the icon appears dead. Showing and raising the window can also be refused by the desktop, so a user who hid the window never learns a message arrived. My fix accepts both Trigger and DoubleClick. A classic tray reports both for one double-click, but showing an already visible window twice does no harm. I'll put the connection in a private followTray() so that a public setTray() can reuse it when a tray turns up after the window exists. setTray() also switches m_trayMode to Available, so closing the window hides it from then on. That mode is probably what the close handling checks, which I still need to confirm.

For the notification I'll have the window own a small DesktopNotifier and call it from alertNewMessage, which now receives the queued item through *effect.entry. The call comes before the MAXIMIZE branch and fires whenever the window is not visible, is minimised, or is not the active window, whatever that branch then does. I'll check that effect.entry is always set whenever newMessage is true. The queue item carries Ident and Body but not the history ID the notification needs to point back to. So notifyDesktop scans m_dm.tIn and takes the highest ID whose MSG equals the body and whose sender, via SplitAddress(FROM).first, equals the ident. If identical texts arrive from the same sender, this picks the newest, which is the one just stored. If nothing matches, the ID stays 0. showReceivedMessage then finds no row, but it still shows the window on kReceivedPage, which is a reasonable fallback.

Clicking the notification triggers the notifier's activated signal with the ID. showReceivedMessage reuses trayDblClick to show and activate the window, switches m_page to the received page, and moves the tIn cursor to the matching row.

Other parts must change too. The header needs the new members, the forward declaration and the new alertNewMessage signature, and the notifier class itself has to be written. On the startup side, main should hand over a tray wrapper that can follow the window, and it should route a second launch to the running window. Tests should pin down the following: a notification is sent when the window is hidden, minimised or inactive, and none when it is active. The ID lookup picks the newest matching row, with the sender compared by the address's first part. Activating the notification selects that row on the received page. Trigger and DoubleClick both bring the window up, and setTray makes a late tray behave like one present from the start.